When a new deal clears the table, the all-tricks review window is hidden, but a step-by-step replay started in it keeps running in the background. It only stops when the window is opened again. Hiding the window for any reason should stop the replay at once, so nothing from the finished deal keeps playing.

At present TfrmTousPlis stops its replay in closeEvent. When effacerTable hides the review windows for a new deal, no close event reaches the dialog, so the replay started by PanelPasApasClick stays active. The existing test reflects this: it only checks that replayEnCours is false after ouvrir is called again. I plan to override hideEvent to call arreterReplay and then defer to QDialog::hideEvent. That covers every path that hides the dialog, including effacerTable and a user close, since a close also hides it. Stopping twice should be harmless, though I still need to confirm that arreterReplay is idempotent.

The alternative is to add an explicit stop call inside effacerTable. That would miss other places that hide the window. The test in TheMainWindowOpensAndHidesTheReviewWindows should first assert that the replay is running after PanelPasApasClick. After effacerTable it should expect replayEnCours to be false, and it should keep the final check after ouvrir.